The select arms make their readiness protocol public. Any caller can build an `Arm` straight from two lambdas, and every waitable source (Signal, OneShot, TaskHandle, Rendezvous, the queues, Latest, EventBuffer) exposes `isReady()` and `watchReady(node)` on its public surface. That lets code poll or register raw wait nodes outside of `selectFirst`, which bypasses the intended way of waiting. I want arms to be obtainable only through `arm(source)`, `deadlineArm` and `neverArm`, and consumed only by `selectFirst`. The sources' readiness hooks should no longer be callable by ordinary users, while all existing select usage keeps working.

Today `Arm` has a public constructor taking a `Ready` and a `Watch` function. It also has public `isReady()` and `watch(node, executor)`. The `arm` template calls `source.isReady()` and `source.watchReady(node)` directly, so every source must keep those members public. TaskHandle, for instance, exposes `isReady`, `watchReady` and even `state()` publicly just to satisfy this. I want the protocol closed. The constructor and the stored functions become private. The factories `arm`, `deadlineArm`, `neverArm` and `selectFirst` become friends, and the three factories are forward-declared before the class, since a friend declaration alone is not a usable declaration.

Inside `arm`, I route through `detail::ArmAccess` instead of calling the source's members. Each source befriends that one struct and keeps `isReady`/`watchReady` private. The other option is to make `arm` itself a friend of every source, but `arm` is a template over the source, so each source would need a templated friend declaration. A single access struct gives one name to befriend and keeps the protocol in detail. `selectFirst` probably reads `ready_` and `watch_` directly now that the public accessors are gone, so its definition needs a look. The `[[nodiscard]]` moves to the forward declarations, and the later redeclarations drop it. The comment's list of sources gains BoundedQueue, which presumably also needs the friend.

Every source has to follow. Each moves `isReady`/`watchReady` to private and adds the `ArmAccess` friend. Sources that watched another source internally, as TaskHandle does with its ended Signal, must go through `ArmAccess::watch` too. `deadlineArm` and `neverArm`'s definitions construct `Arm` through the private constructor, which works because they are friends. A test should pin that `arm(x)` compiles for every listed source and that `selectFirst` still returns the earliest ready index. It would also be worth a compile-time check that `Arm` is not constructible from lambdas, for example with `std::is_constructible` being false.